Running "/e ARCHIVE" on an archive whose name has no extension, or only trailing dots and spaces, picks a destination folder whose path is the archive itself. That folder cannot be created, so nothing is expanded, yet the program still acts as if it succeeded. The destination should always be a separate folder beside the archive. When it cannot be made, the user should get an error instead of a silent no-op.

Today PathWithoutExtension copies the path and cuts it at the last '.' in the last component. For "C:\my.dir\pack" it returns the path unchanged, which names the archive file. The caller then calls CreateDirectoryPath on that path and keeps going. The system also ignores trailing dots and spaces in a name, so "pack." or "pack. ." resolve to the same file. A case like ".qsp" or "C:.qsp" cuts down to a bare directory or a drive prefix with no name at all. I'll replace the function with ExpandDestination. It first strips trailing dots and spaces from the archive path, cuts the extension, and strips again. If no name is left, or the result equals the archive case-insensitively, it appends "_files" to the stripped archive path. It works in 1024-byte buffers and returns 0 when the result does not fit in `room`, so an overflow cannot truncate silently. In ExpandFromCommandLine, a failed fit or a failed MakeDestinationFolder then shows an error and posts quit code 1.

The header comment needs to match. Tests should cover "pack.qsp", "a.b.qsp", the dotted folder, "pack.", "pack. .", "pack..qsp", ".qsp" and "C:.qsp". They should also use a 257-character path, which fails only once "_files" is added, and the same path with ".qsp", which fits.